Two cursor behaviours in the table layer need fixing and regression tests. An active filter must hide non-matching records from every move: Next, Prior, and a direct jump by record number. Clearing the filter must make the record visible again. Creating a table at a path another handle already has open must be refused with a busy error and leave the existing file byte-for-byte intact. Both matter because callers rely on these guarantees when reading and rebuilding data files.

The filter has to apply to every way of moving, not just to stepping forward. With four records and the filter "(ID = 2) or (ID = 4)", walking forward with DbfNext should yield 2 then 4, and walking back with DbfPrior should yield 4 then 2. The case I expect to slip through is DbfSetRecNo: jumping straight to record 3 probably lands the cursor on a record the filter should reject. So DbfGetCurrent should report DBF_EOF there rather than handing back the record. After DbfClearFilter on the same position, DbfGetCurrent should return 0, which shows the cursor was never moved, only hidden. I need to check that each move routine runs the filter, not just the Next path.

For creation, CreateTable over a path that Table still holds open must come back with DBF_TABLE_BUSY, the same code a foreign lock already gives on open. It must do that before it truncates or rewrites anything. The test takes the bytes first, tries the create while the table is open in a nested scope, then closes it and compares the file with the saved bytes. That proves nothing was written even partway.